When the table map is repainted, the check for whether the database was restored at another till happens in a separate read from the map's own load. A restore that lands between the two goes unnoticed, and stale table states get painted. The check should use the same read as the map.

Right now OBOJISTOLOVE calls vracenaBaza() first and only after that runs Mapa::ucitaj inside Ekran::citaj. The generation check and the table states come from two different statements, so a restore at another till in between is missed. OtvoreniSto::procitajNaTapu can already take a generacija out-pointer, so I am threading an optional qint64* through Mapa::ucitaj, defaulting to nullptr so other callers keep compiling unchanged. When the map read succeeds, the caller checks that generation with vracenaBaza(g).

The edge case is an empty result. The comment says the generation stays untouched when there is no table. So the caller seeds it with -1 and falls back to plain vracenaBaza() when nothing came back. I still need to confirm that procitajNaTapu really leaves the out-value alone in that case. A test should show that a restore landing between DM->osvezi() and the paint is detected, and should cover the no-table fallback.